Before the lint step runs, there is no way to say what it is going to do. A caller cannot tell whether a custom command will be used, which ruff invocation will run over which folders, or whether linting will be skipped entirely. This makes dry runs and progress reporting vague. We want a readable description of the planned lint command, or a clear "nothing to run", that always agrees with what run_lint actually does.

Right now run_lint makes all its decisions inline. If a command is given, it runs that command. If ruff is not available, it returns LintOutcome::Skipped. Otherwise it builds a list of targets, adding "src/" and "tests/" for each that holds_python accepts under the repo. If the list is empty, it skips. If not, it builds the argument vectors for ruff check and ruff format --check. None of this can be seen without running it. I want a separate lint_plan function that returns an optional string. It gives back the custom command unchanged, or nullopt in the same two cases where run_lint skips. In the remaining case it describes the ruff run as "ruff check src/ tests/ and ruff format --check src/ tests/", listing only the folders that qualify.

The real risk is drift between the plan and the execution. I could copy the loop into lint_plan, but I would rather pull the target discovery out into one ruff_targets helper in the anonymous namespace and have both functions call it. lint_plan also has to check the three conditions in the same order as run_lint. The custom command check comes first, and it takes precedence over the tool check. The header probably needs a declaration for lint_plan. Tests should cover four things: a custom command passes through even when ruff is missing, nullopt comes back when ruff is absent, nullopt comes back when neither folder holds Python, and the string is right when only one folder qualifies.